The File menu's New, Open, Save As, Export Configuration, Diagnostics and Exit commands are always greyed out in the main window. Users cannot create, open or save projects, export, run diagnostics or quit from the menu. These commands should work like the rest of the application.

Today every project command in the frame's command table has a null action, with the intended lambda left only as a comment, so the frame disables all of them. I am giving each entry its real CMainDoc call. Export Configuration gets a stricter enable check: it asks whether an export handler is registered with the document, not only whether mappings, GOOSE objects or certificates exist. The frame also has to become the document's view for clearing the project buttons, tree and tag list. It also has to close the window and switch input on and off. RebuildNetworkView therefore becomes an override.

In OnInit I wire the remaining pieces. Diagnostics needs a wait pump that calls wxTheApp->Yield(true), so the window repaints while input is disabled. It checks wxTheApp for null first. The network view probably needs Save As and Diagnostics through its hooks. The Save As hook returns false when m_bSaveAsCancelled is set, so a cancelled dialog does not count as saved. Tests should check that the project commands are now enabled. They should also check that Export Configuration is enabled only when both a handler and exportable content exist.